SQL Server connections cannot use a named instance ("host\instance"). The whole name goes to the driver as the server, and a port after an instance is not recognised. Records also cannot choose encryption or a protocol version other than the fixed one. They cannot give the port as a separate Port entry, and "." is not read as the local machine. Separately, an ODBC driver name that is already braced, such as "{PostgreSQL Unicode}", gets braced again, so the connection fails.

Wanted: named instances and ports resolve correctly, and Encrypt and TDS_Version are honoured and checked. These are also settable from `conn set` through `--tds-version` and `--encrypt`. Braced values pass through unchanged.

Today `sqlServerDriver` takes Data Source, turns a leading "(local)" into "localhost", and splits off a port after a comma only when there is no backslash. A "host\instance" value goes straight into SERVER=, where FreeTDS looks up the instance itself, with its own retries far beyond the login timeout. "host\instance,1433" is never split at all. The ODBC string always ends with TDS_Version=7.4 and ClientCharset=UTF-8, so a record cannot ask for another protocol or for encryption. Port, Encrypt and TDS_Version entries in the record are silently ignored. Separately, `odbcValue` wraps any value with special characters in braces. "{PostgreSQL Unicode}" contains braces, so it gets wrapped a second time, which the driver manager does not read as the driver name.

For the braces, I want a check that a value is already a well-formed braced value and is then passed through. "Well-formed" means it opens with "{", closes with "}", and every "}" in between is doubled. A lone inner "}", including one just before the closing brace, means the value is not braced and falls back to the existing escaping. That keeps odd inputs from slipping through half-quoted.

For SQL Server I'll parse the server as host, optional "\instance", then optional ",port". An exact Port entry can also supply the port. If the comma port and the Port entry both exist and differ, I fail with a message naming both, rather than picking one. The comparison is on the trimmed text, so it is strict. Port validity (1 to 65535) moves into a small helper that the PostgreSQL path also uses. That path then reports the trimmed port text in its error. Host aliasing compares the whole host, "." or "(local)", after the instance is split off, so "(local)\x" still maps to localhost as before.

Encrypt accepts yes/true/mandatory, no/false/optional and strict, case-insensitively. These map to FreeTDS's require, request and strict. Anything else is an error listing the choices. TDS_Version defaults to 7.4 when absent, keeping the comment about FreeTDS's fallback hanging after a timeout. It goes through `odbcValue` so a stray semicolon cannot break the string.

For instances I could let FreeTDS resolve the port itself via SERVER=host\instance. The reason for doing it ourselves is that FreeTDS does its own retries, well beyond our login timeout. So when no port is given and an instance is named, I'll put the host and instance on the driver settings instead. That needs new `InstanceHost` and `InstanceName` fields on `TDriverSettings`. At open time, the connection asks the server for the instance's port, bounded by the login timeout, and appends ";PORT=n" to the ODBC string. When a port is given, the instance is simply not looked up. The `.dsn` guard still applies to the built string.

The CLI's `conn set` should gain `--tds-version` and `--encrypt` for SQL Server only. It should run the resulting link through the same conversion so bad values are rejected before anything is stored. Tests should pin down several things. An already braced driver name connects. "host\instance" yields a lookup and no port. "host\instance,port" and a matching Port entry yield PORT= and no lookup. Conflicting ports fail. Bad ports and bad Encrypt values fail with their messages. "." maps to localhost. The default TDS_Version stays 7.4 unless overridden.